We need a read-only viewer for declarations that have already been sent. Today the only window for form 381 is the entry window. It recalculates boxes on every change and wires its own handlers to its rules. To show a sent declaration we would have to copy all of its pages, boxes and layout, which would drift out of step. We want a viewer that looks the same as the entry window, with the same pages, boxes, colours, placement and background help line. It should add its own fields to the basic taxpayer data and bind its own handlers, without the entry behaviour.

Frm381 today has a single constructor. It builds every control, then sets up a ContextoCalculo so that any change to a box recalculates its dependants. Form_Load does everything in one pass. It checks m_cargado, positions and centres the window and shows the hourglass. Then it resets the globals, loads the cases, fills zones and banks inline and calls pCargaIdent. The handlers (Form_Activate, TxtRazon_Change, TxtValor_LostFocus, TxtValor_KeyPress and so on) are plain member functions. The helpers a viewer would need are out of reach of a subclass: pFondo sits in an anonymous namespace in the implementation file, and vincular and fLlenaZonas are private. Nothing stops a viewer from reusing the pages, but nothing lets it skip the entry wiring either.

I'll let a subclass reuse construction but stop before the recalculation hookup. A protected constructor takes a SoloLectura tag. Both constructors, the public one and the protected tag one, delegate to a private constructor with a bool, which returns right after the shared setup when the flag is set. I prefer a tag type to exposing the bool, so that only subclasses can ask for the stripped-down build and a stray `true` can't select it. I'll split Form_Load. fComenzarCarga keeps the once-only guard, placement, centring and hourglass, and returns false if the window is already loaded. Bank filling moves into pLlenaBancos with the same gdbBase check and DbError handling. The viewer can then do its own load without the entry globals (gsTasa, giEstadoGrabacion, iAccion). The handlers it will replace become virtual. pFondo becomes a protected static member, and vincular and fLlenaZonas become protected. crearPagina0 stores its page layout and the "Datos básicos" grid in m_pagina0 and m_datosBasicos so the viewer can insert its fields there. Forward declarations for QGridLayout and QVBoxLayout replace the inline `class QGridLayout` in agregarFila.

Elsewhere, FiltroAyudaFondo is hard-wired to ReglasDeclaracion. I'll make it take a callback and expose enlace381::pInstalarAyudaFondo so the viewer can install the same background-help tracking over the window, the content frames and the rectification frame. respuestas::pAyudaFondo takes the help line as a parameter instead of always using AyudaGeneral. Its callers still need a look.

Edge cases: the early return must come after everything the viewer needs, such as the Cancel wiring to reject, and before the calculation context. A second Form_Load must still be a no-op. Tests should pin down the following. The entry window behaves exactly as before: recalculation fires and banks and zones fill. A SoloLectura-built window triggers no recalculation when a box is written. Moving the mouse over the background or a frame runs the installed callback.